Playing a ".wav" sound can stall the calling thread, usually the UI. Opening an audio stream waits on the sound server, and releasing a Qt sound effect waits on its loader thread. Sound playback should never block the caller. The existing behaviour must stay: a new sound stops the previous one, bad files play silently, and with no sound device nothing plays.

Today QtWavePlayer holds one QSoundEffect pointer, effect_, created and used in whatever thread calls play() and close(). Per the comment I'm writing, QSoundEffect waits on the sound server when a stream opens, and it waits on its loader thread when it is destroyed. Both waits happen in the caller, so a slow or absent server freezes the UI. Moving only the QSoundEffect to another thread is not enough, because the caller would still have to wait on it. Instead I read and validate the file in the caller, which is cheap and lets broken files drop out early. Only decoded samples in memory go to a SoundOutput object that lives in a private QThread. That thread does everything touching the sound system.

The caller only posts the latest request and never blocks on the thread. So output_ must be deleted inside thread_ when the thread finishes, not from the destructor directly. The constructor stops being defaulted because it has to start the thread. The .cpp and the build need updating, and SoundOutput is a new class. I expose soundThread() so a test can keep that thread busy and check that play() and close() still return promptly. Tests should also pin that a newer request replaces an older one, and that having no device stays silent.